In the legacy program, the name and location fields on cards such as the user card and the bus device cards are one plain edit that holds up to 200 characters. Our editor always shows them as the two-part edit that the current program uses, with a second edit starting at the 17th character. When the document is legacy, these fields should appear as the single edit the legacy program has.

Right now TwoPartEdit always builds both a first and a second QLineEdit. The rest of the class assumes second_ exists. SetText clears its modified flag, resizeEvent places it at the kSplit boundary, and FirstChanged copies text.mid(kSplit) into it and moves focus there once the caret passes position 15. The cards construct TwoPartEdit directly, so they have no way to ask for a single field. I want a second constructor that builds only first_ with a given length, and a NameField factory that takes the Variant and a small struct with the two objectNames and lengths. On Legacy it returns the one-edit form, named as the first part and limited to 200 characters. Otherwise it builds the existing two-part edit. This keeps the variant check in one place instead of an if in each card, and the cards go on holding a TwoPartEdit*, so TextEdited and SetText/Text work the same for them.

The single form leaves second_ null, so every use of it needs a guard. resizeEvent returns after sizing first_. FirstChanged must still emit TextEdited when not filling, even with no second edit. The key-crossing code in the source file probably touches second_ too and needs a look. Second() now may return null, which callers must respect. The user card and bus device cards switch to NameField. A test should check that a legacy card has a single edit with the first objectName and a 200-character limit, and that it emits TextEdited when the user types.